Stopping a running scenario does not take effect promptly when many steps share the same time. The run keeps going through every step at that time before it notices the stop. A stop should end the run right after the step in progress, whether or not later steps share its time.

Today the test checks that a stop ends the scenario after the current tick, with steps spread over distinct times. The name of that test says "tick", and that matches the behaviour: the stop flag is probably looked at only when time advances, not between steps that share one time. A scenario of a hundred thousand events all at time 0 would therefore run every one of them after stopScenario is called. The engine should look at the stop between individual steps, so I rename the test to say "step in progress". I am not adding a check at some coarser point, such as per batch.

The test pins this down. It builds 100000 copies of eventStep(0, 1, 1), all at time 0, and runs them with a per-line callback. That callback counts lines and calls core.stopScenario() on the tenth. The count must then be exactly 10: the stop lands inside the callback, and no further step may produce a line. This case runs after the existing check that a later run goes to its end again. The engine code that loops over steps still needs a look to put the check in the right place.